Every window's Print command repeats the same few lines of setup: it fetches the application's page settings, falls back to a scratch string when no application object exists, prepares the job and bails out on cancel. The copies have already drifted in small ways, such as a static string in one and a local in another. The setup should live in one place so each window only supplies its own drawing.

Today PlotWindow::_FilePrint_Action looks up App::app(). It passes app->PageSettings, or a local scratch QString, to preparePrintJob and returns false when the job is missing or has no surface. Otherwise it calls m_canvas->PrintPicture with the surface, its width and the resolution. SectionWindow, ModelTable and DataWindow repeat this boilerplate with small differences. SectionWindow uses a static string, and the others test against nullptr explicitly. The only real difference between windows is what they draw and whether they return the draw result or plain true.

I'll add a helper beside preparePrintJob, in the print job module, which takes a std::function over (fw::Graphics&, int resolution) returning bool. It returns false on cancel and otherwise returns whatever the callback returns. A callback that takes the surface and resolution keeps each window's printing code local. The App include moves into the print job source, so these window files no longer need app.h, though I should check they don't use App elsewhere. The header needs <functional>. For a test, I'd pin down two cases: a cancelled dialog yields false without calling the callback, and the callback's result passes through unchanged.